The proxy scenario test fixture carries its own SetUp and TearDown that reset the fake platform and the proxy state. Other test suites probably need the same reset. The reset should live in one shared place so every suite starts and ends clean the same way.

Right now ProxyScenario derives straight from ::testing::Test and overrides SetUp and TearDown. SetUp calls fakeplatform::reset() and then resetProxyState(). TearDown calls them in the reverse order. That boilerplate is tied to this one fixture, so any other suite needing a clean proxy and fake platform has to copy it and keep the copies in step. I want one base fixture, unit::ProxyStateTest, pulled in through "unit/bytes.h". ProxyScenario will inherit from it and drop its own overrides. Its start and startExitCode helpers and the wire namespace stay as they are.

Pulling the reset into a helper function that each fixture calls would still leave every fixture writing its own overrides. A base class removes them altogether. The base needs to keep the current order on both ends, and its hooks should be protected virtual overrides so subclasses can extend them. I still need to check that the header declares ProxyStateTest in namespace unit and that the build includes it. Existing scenario tests should pass unchanged. One check worth running: a test that leaves proxy state dirty must not affect the next test.